A REST GET whose reply is far larger than the client allows is not handled properly. A reply that announces its length with Content-Length can get past the body limit, because the body gets room made for it before any check. The client should refuse such replies, whether they give a length or are chunked, before taking on their bulk. It should also tell the caller clearly that the reply was refused as oversized.

Right now RestSession::get sets parser.body_limit(body_limit) and then does a single http::async_read for the whole message. On any error it calls fail("read", e) and drop_connection() and returns. The limit holds for chunked bodies and for bodies read to the end. A reply with a Content-Length gets held to the limit only when the header arrives apart from the body. So a large reply whose header and first bytes land together can go unchecked, and space is made for the body first. The caller also cannot tell an oversized reply from any other read failure.

My fix splits the read. First http::async_read_header, then a look at parser.content_length(). If the length is greater than body_limit, I set a failure message giving both sizes, drop the connection and mark out.oversized. After that the normal async_read finishes the body. If either read fails, I set oversized when the error equals http::error::body_limit, which covers chunked replies, and that needs the beast http error header. Tests should send a 24 MB order-history reply both ways, announced by Content-Length and chunked. Each should come back oversized, and the client should hang up instead of reading it all. That means the test exchange must see that hang-up as a failure, not sit waiting.